When the answer to a new fault report is lost, the next attempt looks the report up in the fault list by its entries. If the customer filed an identical report earlier, that older one can be taken for the new one, and missing photographs then go to the wrong report. The look-up should only match a report that appeared after this one was sent. Also, when the connection was never made, the report should simply go again.

Today `submitFault` calls `findReport` when `filed_` or `unsettled_` is set and the entries and photo serials match. `afterFindReport` then takes the newest report in the fault list with those entries. Nothing stops it from picking a report that was already in the list before this one went. I would rather record what the list held beforehand than match more tightly on entries, because identical entries are exactly what the customer can repeat.

So a fresh submission first reads the fault list under a new request type, `ListBefore`, and keeps those ids in a `QSet` (`before_`). Only then is the report submitted. If that read fails, nothing has been sent, so a network failure alert is enough. `submitReport` marks `unsettled_` true before sending, and a readable answer clears it. `afterFindReport` must skip every id in `before_`. A new flag, `sentNothing_`, covers a connection that was never made: the report goes straight back to `submitReport`. It is probably set in `submissionUnknown`, which I still need to check. `before_` is taken only on the first send, not on retries, and the request dispatch needs the new type routed to `afterListBefore`.

Tests should cover three cases: an older identical report in the list is never matched; a failed list read sends nothing; and a connection never made resubmits without a look-up.